The sale journal's totals for a long range (over a month) are read through a partial index that copies nearly every column of each counted sale. That makes the journal file larger than it needs to be. The journal should keep a compact, always-current record of its counted sales in product order, so long-range totals stay fast and give exactly the same figures as a short-range read. Existing journals must be filled in once when opened. Merging a newer journal into a base one should also end cleanly, without queries outliving their connection.

Today `SaleJournal::summary` reads a short range (31 days or less) through `sale_journal_time` and a longer one through `sale_journal_counted`. That is a partial index on the counted rows which carries pro_id, cls_id, id, printed_at, kg, money, pro_name and the three columns of its own condition, so the table is never touched. It works, but it is essentially a second copy of every counted sale, and probably a large part of the file. Beside it, `sale_journal_days` keeps hit counts per day through four triggers: insert, delete, and two separate update triggers, one taking the old row away and one adding the new one.

I want to replace the index with a small table the journal keeps itself, `sale_journal_sales`, keyed by (pro, cls, id) without rowid and holding only day, kg, money and pro_name. Grouping by pro, cls then reads it in key order. Within a product the rows come in id order, the order the journal is read in, so the sums stay the same to the last bit. A key column may not be null, so a missing product or class code goes in as the integer 0. In SQLite an integer sorts before any text, just as null does, so the group order does not move. The long-range query turns an integer back into null with typeof, so the caller still sees a null code. Filtering on day instead of printed_at is equivalent because the day is the first ten characters of the time.

The two update triggers cannot stay separate now. Adding and subtracting day counts commutes, but a keyed table does not. If the "enter" insert ran before the "leave" delete on an update of a row that counts both before and after, the insert would hit the primary key. So I fold both summaries into one helper that emits the day upsert plus either the insert or the delete. Each statement carries its own `where` on the counted condition, using select instead of values. The single update trigger fires when either side counts and runs old-minus before new-plus. Insert and delete triggers use the same helper. The triggers get new names, so what happens to the four old day triggers in existing files needs a look.

The migration becomes `migrateSummaries`. It checks each table separately and creates and fills only the missing one, so a file that already has day counts just gains the sales table. I also tidy the failure path: a `fail` helper finishes the query before rolling back, and the existence check uses a bound parameter.

Separately, `fMergeInto` kept its `QSqlQuery` alive while `into.close()` removed the connection, both on error and after the journal_mode pragma. I move the merge body into a free `mergeRows` that takes the database handle and never closes it. The pragma then runs in its own scope, so every query is gone before the close.

Tests should pin these points. A range over 31 days must give the same per-product totals as the short path, including after a void, a reprint and a row whose pro or cls is null. Refused and failed rows must stay out of the totals. A journal opened from an older file must get its summary table filled. After a merge or a restore, the totals must still match the rows, and no leftover file should remain beside the journal.